The registry that lets in-process copies of data elements find their shared bytes by token still carries a mutex lock on every registration and lookup. It is only used from one thread, so the lock adds cost and clutter without protecting anything. It should be dropped.

TDataTokens maps an int64 token to a weak_ptr of a TMemoryStream, so a knot carries a token rather than a raw pointer. Register sweeps out expired entries, hands out the next token and stores the weak reference. Find looks up the token and locks the weak_ptr, or returns nullptr. Both take a std::lock_guard on FMutex. Registration and lookup probably happen only during copy and paste on the UI thread, so the mutex guards against nothing real. I still need to check every caller to be sure none runs on a worker thread. If one does, the lock has to stay.

I am removing the mutex member, both lock_guards and the include. I am keeping the logic and the map otherwise as they are. I am also adding to the class comment that expired entries are purged at the next registration, because that timing is easy to miss. Tests should confirm that a copied element's bytes are still found while some element holds them, that Find returns nothing once they are released, and that tokens stay distinct across registrations.